When a store database fails to open at startup, the journal should get the connect failure's reason as well as the day log. Today the start connects to the database a second time just to learn that reason. An interrupted start should still stop.

In TVornS05::VerificarBancosLoja, a store database that did not open is handled by calling banco.Conectar() again inside a try block. The exception text goes to GravaLogJornal. If sys::WorkLimitReached() is true, the exception is rethrown. The comment assumes a SQLite file like the central one, because the registry names one driver for all databases. That means a second open on every failed store, and the reason depends on that second attempt failing the same way as the first. Since the connect operation already knows why it failed, I want to read its last failure (banco.UltimaFalha()) and write its Mensagem to the journal only when it is non-empty.

I still need to handle interruption. I'll call VerificarInterrupcao() first, so an interrupted start stops instead of being logged as a store failure. I still need to check that it throws in the same case where WorkLimitReached used to be checked. The connection object probably needs to record its last failure, and I need to confirm that Conectar's first attempt fills it in. A test should pin down three things. A failed store open writes the reason to the journal exactly once. The database is not opened a second time. An interrupted start propagates and is not journaled. banco.Fechar() stays where it is.